On Windows, exports and settings files whose paths contain non-ASCII characters (accented Latin, Greek, Cyrillic, Japanese) fail or land under mangled names. Paths travel through the program as UTF-8 strings. Every file the tool writes, renames or deletes should honour such names exactly.

This file holds the Windows helpers behind the atomic write. RenameOver moves the ".part" file over the target with MoveFileExA, and RemoveFile drops a leftover with DeleteFileA. The A variants read the char string in the active ANSI code page. Our paths are UTF-8, so a name like "café_out.png" is misread, and the rename or delete fails or hits the wrong name. I want to convert with PathFromUtf8 from params/FilePaths.h and call MoveFileExW and DeleteFileW on the wide c_str(). That keeps the existing const char* signatures, so callers are unaffected. MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH stays as it is. So does the errno save and restore in RemoveFile, which the conversion must not disturb.

Fixing only this file is not enough. The ".part" file is opened through fopen in OpenFileSink, and it needs the same treatment via OpenFile. Probably that is also true of the path building in the HTML page and presets code, which still uses path(...).string(). A test should put Latin, Greek, Cyrillic and Japanese names through render, save-settings, record, thumbnail and psd. It should then list the folder and expect exactly those names, with no stray ".part" files. It should also check that a failing --play still reports the UTF-8 name in the error.